The SMTP test sources do not follow the project's configured C++ formatting style. Namespace braces sit on the same line, continuation lines start with `+` or `=`, and long initializer lists are wrapped by hand. Running the formatter over the tests therefore produces a large, unrelated diff. That noise gets mixed into real changes and makes reviews harder. The protocol tests, the interop test, the message tests and the shared test helpers should all be brought in line with the style the formatter produces, with no change at all to what the tests check or how they behave.

The protocol test file is not written the way the formatter would write it. The anonymous namespace opens with its brace on the same line. Several byte strings are made of two adjacent literals side by side on one line, such as the split greeting `"22\x01" "0 test.local ready\r\n"` and the `closing` constant. The `QTest::newRow` rows in `unexpectedReply_data` wrap their reply lists by hand. The other test sources have the same drift: `+` and `=` at the start of continuation lines in the interop and message tests, and a two-line constructor initializer for `RecordingNotifier` in the helpers. Nothing here is a functional bug. Reformatting is the whole point of the work.

I run the formatter over the test sources rather than fixing things by hand. Hand edits would drift again the next time someone formats a file, and they would never match the column alignment the tool picks for braced lists. That alignment is why the "credentials refused", "recipient refused" and "message refused" rows come out with padded columns such as `Greeting,   Ehlo,`. It looks odd but it is stable. If I fought it with manual wrapping, the next format run would undo it. Any settings that produce this output, such as breaking after namespaces or placing binary operators at the end of lines, probably live in the project's style configuration. I should check that the configuration and the output agree, rather than assume they do.

The one place needing real care is the adjacent string literals. `"\x01" "0 test.local ready\r\n"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging the two would turn `\x01` followed by `0` into a single escape with a different value. The same applies to `"test.lo\x01" "cal..."`, because `c` and `a` are hex digits, and to the pieces that start with `250` or `421`. The `\x01` byte appears to mark where the scripted server splits a reply in transit. So the formatter may move the second literal onto its own line, but the two must stay separate tokens. Compile-time concatenation gives exactly the same bytes either way. I have to confirm no literal was merged, in the protocol tests and in the `setReplies` call in `eventLoopWhileReplyHandled`.

Everything else is whitespace and line breaks. The row names, the expected indices (0, 1, 3, 5, 7, 8) and the expected reply strings have to stay exactly as they are. The same holds for the `QStringList` of openssl arguments in `makeCertificate`, where only the line breaks move, and for the `QFAIL` message in the interop test's `initTestCase`. The concatenated message-header checks in `withTwoAttachments` must also produce the same string.

The other test files in the same directory get the same treatment in the same pass, so the whole tree is consistent at once. I'll run the formatter over the remaining test sources I haven't opened yet, because they probably drift the same way.

No new test is needed. What has to hold is that the suite builds and every data row still runs with the same name and the same expectations. The split-in-transit rows are worth a specific look, because a merged hex escape would change the bytes sent and fail there. Running the formatter in check mode afterwards should report nothing, which pins down that the files now match the configured style.